The incremental prefix search in ItemTexts copies each item's leading units into a scratch buffer whose element type differs from the stored records. That forces a per-unit conversion on a hot path. The buffer should hold units exactly as stored.

While scanning items, the search keeps `head`, the current item's first units (at most n, sized n + 1). Only units past the count shared with the previous item are refreshed. That count is `shared`, the smaller of `record[0]` and `headSize`. Today `head` is a vector of char16_t, filled by a hand-written loop that assigns `record[1 + k]` one element at a time. The records are probably stored as `Unit`, the type the rest of the class uses. If so, each assignment is an implicit conversion, and the buffer's type says something other than what it holds. I will declare `head` as `std::vector<Unit>` and fill it with `std::copy_n` from `record + 1`, `take` units, into `head.data() + shared`. This states that it is a straight copy of stored units and lets the library use a block copy.

The bounds stay as they are. `take` is capped at `rest` and at `n - shared`, so the write never passes index n. I will also consider converting at comparison time instead. That would keep char16_t in `head` and push casts elsewhere, so I prefer matching the storage type. What still needs a look is every place `head` is compared against `needle`, which stays char16_t and is folded through `kLower`. Those comparisons now mix `Unit` and char16_t, and I need to check that no sign or width surprise appears for units above 0x7F. Tests should cover item sequences with shared prefixes longer and shorter than n, and both ASCII and non-ASCII mismatches, expecting the same matches as before.